Several GL test suites each repeat the same steps by hand: create a render target, begin a scene, clear it, draw, end the scene, read the pixels back and free the target. The copies have drifted apart. Each test should get the pixels of a cleared, drawn-into target in one call, with the same behaviour everywhere.

Right now this texture test creates a 32×32 target, asserts it is nonzero, asserts that Gfx_BeginScene succeeds, clears to opaque black, renders the sprite inside a scoped block, ends the scene, reads the target and frees it. The particle test, the scene fixture's Draw, the font fixture's template DrawInto and the engine fixture's std::function DrawInto each have their own copy. They differ in small ways: some check the target, some don't, and two have no clear-colour parameter. The common home for this is CEngineFixture, which already owns the HGE pointer and ReadTarget. So I'm giving it a const DrawInto(width, height, clear, draw) and deleting the per-suite copies.

If the helper used gtest EXPECTs, the fixture would depend on gtest. Instead, when the target can't be created or the scene won't begin, it returns empty Pixels, and it still frees any target it did create. This test keeps its ASSERT_EQ on pixels.width, which still catches that failure. The pixel checks along the diagonal, 13 to 18, stay exactly as they are.